The DataWindow grid is read-only: nothing can be typed into a cell, even in columns the data object allows to be edited. Users should be able to edit those cells in place by clicking, pressing F2 or just typing. Tab should move between editable cells. A finished edit has to reach the engine as an accepted change before the cursor moves on. Moving to another row or column should raise itemfocuschanged with the row and column name. Enter and Escape inside a cell should close the editor, not press the dialog's default or cancel button.

Today the view sets NoEditTriggers, so the model's cells can never open an editor. currentChanged only forwards a row change to the engine through scrolltorow and then calls sync_current. navigate clamps the target row and either scrolls or resyncs. sync_current picks the field from whatever column the old current index had. Nothing tracks which field the user is on, and nothing raises itemfocuschanged. Enter and Escape are accepted only when a key script handled them. Otherwise they are ignored, so the dialog's default button or cancel gets them.

To edit, I install a delegate (a cell editor) and turn on the CurrentChanged, EditKeyPressed and AnyKeyPressed triggers. A click on a cell that is already current does not reopen an editor on its own, so in mousePressEvent I note whether the clicked index was current before passing the press on. If it was, and the cell is editable and no editor is open, I call edit. Enter and Escape also have to be accepted while in EditingState. Otherwise a key meant to close the editor would fire the dialog's button.

The engine owns the edit. The model marks it pending, and accepttext turns it into itemchanged. I could accept it right inside the model's setData. But that runs scripts while Qt is still in the middle of committing and closing the editor, and a script may move rows or close the window. So the model's editPending signal goes to accept_pending through a queued connection. The other path that must accept is any move. finish_edit commits and closes the open editor and then accepts synchronously, so itemchanged comes before the new item is announced.

Moves now go through one place, move_to(row, field). It records field_, scrolls the engine if the row differs, and raises itemfocuschanged with the row and the field's name only when the (row, field) item differs from the last one announced. Then it syncs. sync_current now uses field_ rather than the old index's column. currentChanged runs the base implementation only for syncing, detached or invalid-row cases, or after the engine really kept the requested index. If the engine refused the row, the view stays where sync_current put it. navigate does the same. Left and right (37 and 39) only count as navigation when several rows share a line. With one row per line, Qt moves between columns and currentChanged handles the field change. rows_reset clears focused_ so the next move announces again, and resets field_ when the data object changes.

Every dispatch can run a script that detaches the control. So after each one I recheck control_ and window_.attached() before touching the engine again. Tab and Backtab go through moveCursor. It walks cells in row-major order and stops at the next editable cell. It gives up after 100 rows' worth of columns, or at the ends, and then stays on the current cell. That keeps a long run of read-only cells from looping over a million rows.

A test should pin down several things. Typing into an editable cell and tabbing away raises itemchanged before itemfocuschanged. Tab skips protected cells. Enter in an editor does not trigger the default button. A refused row change leaves the view on the engine's row. itemfocuschanged does not repeat for the same item, but does fire again after a reset. The header comment has to describe all this, and the model needs the protect, allow_edit and limit data that drive which cells are editable.